Item wizards opened from the package wizard currently decide their mode from a global caller string that callers set and clear by hand. If an item wizard closes, or one is not installed, that string can be left set or cleared at the wrong time. It should be set only while the package wizard's item wizard is running.

Right now frmPackWizard::openItemWizard assigns CallingWizard = "frmPackWizard", opens the form, and clears it afterwards. An item wizard that closes also wipes it, so the comment there has to explain both paths. The tests poke the global directly too, in this file's mode test and the package-target insert test, and rely on resetGlobals to clear it. CallingWizard is becoming a held value read through value(). The opener keeps a scoped CallingWizardHold, and the closing item wizard no longer clears it. That rules out plain assignment. The same pattern already exists for LoadItemMode and WizardBusy, so I'm following it rather than keeping manual set-and-clear.

In this file, each assignment becomes testsupport::HoldCallingWizard(...). That includes the "later changes do not move it" check, which swaps the caller after load and still expects the mode fixed at load. Replacing a hold has to release the previous one, and an empty string has to hold nothing. The focus test should show that an item wizard closing back to the package wizard leaves the caller as its opener holds it.